When a menu window is reopened, any button whose state has not changed since it was last shown, such as a disabled or latched one, comes back drawn with the first picture of its strip instead of the one for its state. Its caption is not redrawn over it either. Buttons should always show the picture that matches their state.

In mnu_ButtonsUpdate each button's picture is set from its state: 0 for normal, 3 for disabled, 2 for latched, and some extra logic for hover. Reopening a window sets its buttons' pictures back to the first. The caption's state and owner are updated in an earlier block, probably only when the state changes. A button whose state is the same as before therefore gets its picture put back by the switch, but it is probably never marked to be drawn again, so the stale image stays on screen with no caption over it.

I could hook the window-reopen path to redraw everything. I prefer to catch it where the picture is decided. I record b->picture before the switch, and if the switch changes it, I set MNU_BUTTON_REDRAW on the button. If there is a caption, I also mark it MNU_AREA_REDRAW and refresh its state and owner so it is drawn over the new picture. This covers any picture change, not only the one after a reopen, and buttons whose picture is unchanged do no extra work.

A test should disable or latch a button, close and reopen its window, and run one update with no change of state. It should check that the picture matches the state, that the button and its caption are flagged for redraw, and that a second update flags nothing.